The sources are not consistently laid out. Some lines run past the column limit, and others wrap far earlier than the formatter would, as in the compile-command tests, the toolkit's option setup and the station-table printing. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in reformatting noise. I want these files to match the formatter's output exactly so that formatting them is a no-op. Nothing they do may change: the same commands, the same expected messages, and the same printed and JSON output.

Right now the test file for the compile and sources commands wraps its long expressions by hand, in a way the formatter would not choose. The shell command string in `run` is broken after `args +`, rather than after `" >'" +` as the formatter would break it. `compile_args` splits a concatenation mid-chain instead of breaking after the `=`. Three other spots are ones the formatter wants to regroup: the `ASSERT_EQ` around `std::system` in the default-run test, the "input is a folder" case in the usage test, and the initializer list of file names in the sources test. The expected "nothing written" message in `ErrorsExitOneAndWriteNothingUnlessForced` is also wrapped in a way the formatter would redo. The other files have the same drift. One option line in the toolkit setup is too long, the `entry_json` braced list sits one pair per line, and a few stream and `snprintf` calls in the station-table printer run past the limit.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix I want is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by eye. Adjusting by hand would only bring in a new style of its own. Loosening or tweaking the formatter settings to fit the current layout would move the goalposts for every other file. The point is that formatting becomes a no-op, so the formatter's own output is the only target that works.

The main risk in a pure reformat is changing meaning by accident, so I'll check the string pieces carefully. In `run`, the macro `COMPATTATORE_EXE` sits between adjacent string literals and relies on literal concatenation. It has to stay directly next to those literals on the same logical token sequence, and the formatter keeps it that way. Splitting `" >'"` onto the first line and `"'"` onto the last must leave exactly the same characters in the command. The expected outputs in `EXPECT_EQ` use adjacent literals as well, so moving the split point cannot change the text: "(--force writes what the default run " followed by "would)\n" stays the same message. The `ASSERT_EQ` regrouping only moves `.c_str()` and the `0` argument; it does not alter the call.

For the other files, the `entry_json` regrouping into two pairs per line keeps the same order of keys. That matters if anything compares serialized output, because the order of insertion into the json object is unchanged. The `snprintf` argument list keeps the same arguments in the same order for the same format string. The progressive and header stream chains still emit identical text, with only the break points moved. The toolkit's `add_option` call becomes a chained form starting from `compile_cmd` on its own line, and it still ends in `->required()`.

Nothing else should need to change alongside this. Still, I'd probably run the formatter across the whole tree, not just these files, to confirm no others remain out of step. Otherwise the same noise resurfaces next time someone touches them. If a formatting check exists in the build or CI, it should now pass on these files.

As for tests, no new test is warranted, because behaviour is meant to be identical. The existing suite is what pins that down: the compile-command tests compare exact stderr and stdout text and exit statuses, and the sources test checks the listed file names. They must all still pass unchanged. The stronger check is that running the formatter again over the reformatted files produces no edits.